Adaptive recognition is an engine setting, but the dialog's control values do not carry it. It cannot be toggled, shown in the preview, or saved and restored with a preset, and applying the dialog leaves it unchanged. The dialog should edit it like the other detection options.

Today ControlValues holds the defect types, intensity, tile size, brush and eraser values and the defect colour. It does not hold adaptive recognition. The comment on storeValues names adaptive recognition as one of the fields it leaves untouched, along with the fourth colour entry. So nothing in the dialog can change it: presets don't keep it, and the preview's detect call never sees it. The fix is to add a bool adaptiveRecognition, defaulting to false, to ControlValues. The defaulted operator== then covers it, so a change to it registers as a change in the values. I also update the storeValues comment so that it lists only the fourth colour entry as preserved.

The plumbing has to follow in several places. valuesFromSettings and storeValues copy the field between the values and the settings. It goes into PresetSettings, and into presetFromValues and valuesFromPreset. It goes into asPreset and asParameters in the preset file code. UpdateImagesParams carries it to PreviewUpdater. Toggling it reuses UpdateMode::DefectType, since a new mode isn't needed. In the host run, contextMargin should add kAdaptiveTextureRadius when the setting is on, so tiles still match the whole-image preview. Tests should pin down two things. The progress should still count two passes' rows once. Adaptive rating should stay on the CPU whatever OpenCL device is present.